A preference write request is currently held twice: once as parallel lists of keys and values, and once as a single dictionary of the same pairs. The change summary, the log record and the staged save each read from one of these, so they can drift apart. Keep one representation of a write's pairs, so that what is described and logged is exactly what gets saved.

Today ReadWrite copies every key and value of the request into out->keys and out->values. It rejects any key that is not a string with paramErr. It also skips the entry whose value is the removal list and whose key equals kKeysToRemoveKey, and reads that list through ReadRemovals. Then PairsWithoutRemovals builds out->pairs, which holds the same pairs again as one dictionary. The parallel vectors exist only so that DescribeWrite and KeysForRecord can walk them and PerformWrite can count them. That duplicates the data the save already uses. I will drop keys and values from PreferenceRequest and have those readers take their keys, values and counts from pairs through CFDictionaryGetCount and CFDictionaryGetKeysAndValues.

ReadWrite then shrinks. It fetches the keys alone and returns paramErr if any of them is not a string. It looks up the removal list directly with CFDictionaryGetValue and calls ReadRemovals only when that lookup is non-null. That lookup replaces the old per-key match. Whatever status ReadRemovals reports is still returned. PairsWithoutRemovals still receives removal_list, which, as before, is null when the request lists no removals. The pairs comment should say that keys are strings and that the request itself is used when nothing is removed.

Tests should pin down several things. A non-string key gives paramErr. A request that carries the removal key produces pairs without that key, and the summary and the log count exclude it. A request with no removals still writes and describes all of its pairs. The logged key list stays capped at kSummaryPairs.